A network video that loops fetches the whole file from the server again on every pass, because the restart reopens the remote address. When a local copy of that video is being made or already exists, loops should play from the copy. Repeated playback then stops costing bandwidth and does not depend on the server staying reachable.

Today restartFromTheTop sets m_restarting and queues a call that clears the media source and sets it back to m_url. For a network source this reopens the remote address every time. That was chosen over seeking because seeking needs byte ranges, but it still means each loop pulls the file down again. Some other part of the project probably downloads or caches the file. The controller needs a way to hear about that copy and switch m_url to a local file URL once the copy exists.

I add two entry points, both for SourceKind::Network only. One marks a copy as expected. The other hands over the path; if the path is not a real file, it stores an empty string, which still counts as "answered". If a restart arrives while the copy is expected but not yet reported, the queued call sets a waiting flag and returns without reopening. When the path arrives, that flag is cleared and the restart runs again if m_restarting is still set. The caller of these entry points still needs a look. Tests should cover three things: a loop after the copy arrives opens a file URL; a loop before it waits, then resumes; and a missing file falls back to the network address.